When several files are digested at once, only MD5 files go through the multi-lane transforms. SHA-1 and SHA-256 files are always hashed one message at a time, even where their lane transforms would pay. Verifying or listing many SHA-1 or SHA-256 files, or a checksum file that mixes algorithms, should get the same lane speed-up that MD5 gets today.

Right now TDigestRun::Work checks whether any item is MD5 and there is more than one item. If so, it fetches Md5LaneKernels() and calls WorkInLanes(kernels) when the kernel count is nonzero. Otherwise every worker claims items and digests them one by one. So the decision about lanes depends on one algorithm, and Work has to know MD5's kernel API. The lanes worker needs to run one lane set per algorithm that has lanes, and park the other items aside as non-MD5 items are parked now.

Since only the lanes code knows which algorithms have kernels that pay, I am moving the whole decision into WorkInLanes. It returns false, having taken nothing, when no group gets a lane set. Work keeps only the "more than one item" guard, and on false it falls through to the Claim/Digest loop. That also drops the md5_lanes include here. The header comment and the declaration need updating.

Tests run under each lane configuration. They should cover a mix of every algorithm, and one file under two names in different algorithms: an MD5 name and a SHA-1 alias of the same file. They should pin item-order output and the sharing-violation wait.